When a download fails, the error details popup shows only the error text. Whatever output the run printed before failing is lost, and that output is often what explains the failure. The popup should also show that output, read-only, whenever the run produced some, and show nothing extra when it produced none.

Today App::ErrorDetailsPopup takes only the error string. The test checks three things: the error view shows the trimmed error, the view is read-only, and the explanation label is visible only for explained errors. Nothing in the popup carries the run's output. I'll give the constructor a second argument for the captured log. The popup will show it in a separate output view instead of appending it to the error text, so the existing trimming and comparison of the error stay as they are. I still need to check every place that builds this popup and pass the log through from wherever the run's output is kept.

The edge case is an empty log. The output view has to stay hidden then, not appear as a blank box. In the test I'll pair an empty log with the explained rows and "[generic] line" with the unexplained ones. Then I'll assert that the output view's visibility to the popup equals !log.isEmpty() and that its plain text equals the log exactly.